The table-driven tests in this test file, and in the sibling test files, each declare a named `Case` struct just to hold their rows. Each then builds a separate `const Case cases[]` array and loops with `const Case&`. The struct name appears three times and is used nowhere else, which adds noise to already dense tests. A comment that sits on its own line above a small helper also adds height for little gain. I want these tests written in one shorter, uniform style, with each case table declared where it is defined. The tests must cover exactly the same things and check exactly the same results.

In this file, two tests are table-driven. `EntriesRecordTheErrorOfTheirOperation` declares a local `Case` holding an error code and a call. `DrawingEntriesDrawAsTheirOperations` declares a `Case` holding a name, a numbered call and a direct call. Each test then writes `const Case cases[] = {...}` and iterates with `for (const Case& c : cases)`. The name `Case` does no work: it exists only to spell the array's element type and the loop variable's type. The other test files follow the same pattern for bounds, crowns, Bézier flattening and line widths, so the clutter repeats across the suite.

My approach is to declare each table as an unnamed const struct whose array is defined in the same declaration. I drop the name and iterate with `const auto&`. An alias or a shared header type would tie unrelated tests together for no benefit. Each table's fields belong only to its own test, so an anonymous local struct states that most directly. The initializer lists stay exactly as they are, so no row changes.

There are a few details to check. `SCOPED_TRACE` in the first test prints `&c - cases`. That pointer subtraction still works, because `c` is still a reference into the array and `cases` still decays to a pointer of the same type. The function pointers in the tables still receive captureless lambdas, which convert to plain function pointers whether or not the struct has a name. Where a comment explains a table, as in the line-width test in another file, I keep it with the declaration, placed above the `const struct` line.

In this file I also fold the comment on `DrawnVertices` into a trailing comment on the signature. The helper's body stays the same. The sibling files undergo the same rewrite, and they also drop the `velkor_test::` qualifier on `SglTest` and `InstallLineTestTables`. That probably relies on a using-declaration or a shared namespace somewhere, which still needs a look. This file keeps its qualified calls in `SetUp`. No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check that the change only alters how the tests are written, not what they test.